Under the scripted UI, every GetMouse call moves on to the next scripted point. Code that reads the mouse twice without asking about the button, or reads it and then tracks, skips drags it should have seen. Reading the mouse should report where the mouse currently is. A "while (StillDown()) GetMouse(...)" polling loop should still walk the script point by point, and the press point should still be seen first.

Right now MouseLocation consumes the front sample whenever one is queued and it is not the release. That is what makes a "while (StillDown()) GetMouse(...)" loop walk the script. It also means any extra GetMouse call eats a drag. In the test I want, GetMouse then GetMouse then TrackMouseLocation over the script press 7, drag 9, release would return 7, then 9, and tracking would then get the release instead of the drag. A point should be taken only when the caller has shown it is polling for the next event, or when the press has not been seen yet, because the first read must still land on the press. So I give each Sample a press flag, which Press sets and DragTo and Release do not. I also keep a flag that StillDown sets when it answers true, and Consume clears it whenever any point is taken. MouseLocation then consumes only when the front sample is not the release and is either the press or the flag is set. I keep this state in ScriptedUi rather than changing callers, because real tracking code mixes both loop styles.

StillDown still takes the release itself, and Button still only peeks. The header comment here has to spell out these rules, and the general services comment should just point to it. The test should check that two GetMouse calls see 7, that Button stays true, that tracking then gets the drag to 9, and that StillDown ends with no samples left.